The kernel designer builds each of its working arrays, the FFT spec memory and the FFT work buffer as separate heap allocations. How fast a design runs therefore depends on where the heap happens to put those pieces relative to one another. Design may run on the audio thread, so its cost should be steady from one designer to the next. I want all of the designer's long-lived storage in one block with a fixed layout. Design should still allocate nothing and take no lock, and its results must not change. Accessors that tests use should keep giving the last magnitudes.

Today the constructor holds nine std::vector<double> members: exponentPerMetre, arguments, magnitudes, mirrored, spectrum, halfSin, oddWeights, scaledWindow and foldedWindow. It also holds two unique_ptr<Ipp8u, IppFree> buffers from ippsMalloc_8u, one for the FFT spec and one for the work area. That makes eleven independent allocations, and the hot loop in design touches nearly all of them. Their relative placement, and so cache and alias behaviour, is whatever the allocator gives. That is the variance I want to remove. The header comment should also say that the fixed layout exists for this reason, not only that everything is allocated up front.

I will put everything into one BufferArena. A private layOut(BufferArena&) takes each array in a fixed order, with the sizes the vectors had: numBins for the bin arrays, halfLength + 1 for mirrored, halfLength + 2 for spectrum, quarterLength for halfSin and oddWeights, and kernelLength for scaledWindow. After those come the spec bytes and the work bytes. The constructor hands layOut to arena.allocateFor as a callback. The same function then describes both the sizing and the placement, so the two cannot drift apart. If allocation fails I throw std::bad_alloc. The vectors would have thrown the same way, so construction still either succeeds fully or fails. I still need to check that BufferArena aligns each piece well enough for the load2 and store2 pair loads on halfSin, oddWeights, mirrored and spectrum, and for IPP's spec memory.

The sizes come from ippsFFTGetSize_R_64f. That call has to run before the layout, so specBytes and workBytes become members that layOut reads. initBytes stays local. The init buffer is needed only during construction, so it stays a temporary ippsMalloc_8u allocation with IppFree, as it is now. Putting it in the arena would waste space for the designer's whole lifetime. The work buffer keeps its rule of at least one byte when the size comes back as zero.

Vectors started zeroed and raw arena memory probably does not, so I zero what could be read before being written. That covers exponentPerMetre, arguments, magnitudes and foldedWindow over numBins, mirrored over halfLength + 1 and spectrum over halfLength + 2. I skip halfSin, oddWeights and scaledWindow because the constructor writes every entry of them straight away. With raw pointers, the size_t casts in the indexing and every .data() call disappear. The range-for that scales scaledWindow becomes an index loop over kernelLength. The arithmetic stays exactly the same, so designed kernels should match bit for bit.

getLastMagnitudes can no longer return a vector reference. It becomes a std::span<const double> over numBins entries. Callers, mostly tests, that use only size, indexing or iteration keep working. Any caller that relies on vector-specific members needs a look. The header drops <memory> and <vector> and picks up <span> and BufferArena.h. The KernelConditions struct also needs tidying: it sits between the class doc comment and the class, so I move it above the comment.

A test should pin down that design gives the same taps and the same getLastMagnitudes values as before, for a few sample rates and distances, with unitSum both on and off. It should also check that the span length is numBins. A second check should build several designers one after another and confirm that identical conditions give identical results. That would catch any uninitialised arena memory leaking into a result.